In the "save as" dialogue, a user can give the same file for both the fines and the personal-data answers. This can be one new name typed twice, one existing file written two ways such as c.txt and ./c.txt, or a link and the file it points to. The save then goes ahead and one file overwrites the other. The dialogue should refuse such a pair, explain why, and ask for both names again.

Today the save-as dialogue takes the two answers and saves to them. As far as I know it only checks length and replaceability. Comparing the strings would catch "nuovo.txt" typed twice, but not "c.txt" against "./c.txt", and not a symlink against its target. I'm adding a helper, stesso_file, to the file-ops code. When both paths exist it compares st_dev and st_ino from stat, which catches hard links and symlinks. When either path is missing, it follows links with segui_collegamenti, passes the folder through realpath, and compares the resulting paths, which are absolute only when the folder exists. That way a new name typed twice, or typed once relative and once through a linked folder, still matches. The dialogue calls the helper after both answers are in. On a match it prints the message that the two paths name the same file and asks both questions again.

The test should cover three refused pairs in a row: a new name twice, an existing file spelled two ways, and a link next to its file. It then expects a fourth, distinct pair to save. It should pin the exact message text, show that nuovo.txt was never created, and show that c.txt and a.txt end up with the right contents.